The headless window system's built-in bitmap font puts every character in a fixed six-pixel cell. Narrow letters and spaces therefore take as much room as wide ones. Labels come out wider than the dialog font they stand in for, and wrapping counts characters rather than pixels, so lines break at the wrong places. Static labels already have a workaround that avoids wrapping a label when it has room for only one line. Glyphs should instead have their own widths, so text measures and wraps by the pixels it actually covers. Dialog labels should then fit their template rectangles.

Today Surface::Text gets a column array from Glyph(ch). It draws kGlyphAdvance − 1 columns of each glyph and then steps x by kGlyphAdvance. TextWidth is simply the character count times kGlyphAdvance, and Wrap works out a per-line character budget as width / kGlyphAdvance, clamped to at least 1. It then compares line.size() + 1 + word.size() against that budget. Every glyph is treated as the same size, so "i" and "m" cost the same, and a space costs a full cell. The comment in DrawStatic admits that the glyphs run wider than the dialog font.

I'm making Glyph return a shape that carries the glyph's column bits, its own width, and an advance to the next glyph's first column. Text then draws glyph.width columns and steps by glyph.advance. TextWidth moves next to the font declarations and measures from the first glyph's first column to the last glyph's last column, so it no longer counts a trailing gap. Wrap stops counting characters and asks TextWidth(line + " " + word) > width. I prefer this over keeping a per-character budget with a smaller cell, because a fixed budget is wrong whenever a line mixes narrow and wide letters. One word wider than the whole width still ends up alone on its line, the same as before. The check-box label offset of 17 becomes a named constant beside the font, kCheckBoxTextOffset, so any code that lays out check boxes uses the same number. The DrawStatic comment changes to say that a one-line label is drawn whole because the glyphs are now sized to fit the template's labels.

A test should pin down three things. TextWidth of a single glyph equals that glyph's width. TextWidth of two glyphs equals the first one's advance plus the second one's width. Wrap breaks exactly where the pixel width would go past the limit, with a mix of narrow and wide words checked at that boundary.